When the window is full screen or maximised, magnified router tables beside the drawing come out far too small. On a 4K screen with the log docked, two tables stand at only about a third again the drawing's own size, which is useless for the back of a hall. The window cannot grow, so the drawing should shrink enough for the tables to be clearly larger. A table should also take no room for rows its scenario hides. Where the strip is already roomy, the drawing should keep its size.

Today Arrange only stacks the tables. Each is centred across the strip, and one size is taken from the width and from the summed heights. Beside a wide 4K drawing the strip is short, and with the log docked the tables get only three fifths of it, so the height limit wins and the tables come out small. Heights come from the panel's full Height(), which counts hidden rows too. I will measure a table only down to the last row it shows, capped at the panel's own height. In Arrange I will also try placing the tables side by side at the top and keep whichever layout is larger. The strip's width is often what is left over, so this helps most exactly when the strip is short. One table always stacks. A size of 0 still means no tables.

That alone is not enough in a maximised or full-screen window, so the drawing must give way. I will add DrawingScale. It finds the largest scale at or below the fitted one at which the tables stand kLeast times as large as the drawing's own would at that fitted scale. If nothing reaches that, it returns the smallest scale it will make the drawing. MainWindow calls it only when tables are magnified and the window cannot grow, and then recentres the drawing vertically. I will make the log's share a named constant, kOverLog, used by both the scale call and PlaceSide, so the two agree. Tests should pin down the side-by-side case, the heights with hidden rows (885 for a alone, 1605 once a, b and c show, 2685 when the last row shows), the 4K scale landing between 0.8 and 0.9 of fit with the tables at least 1.9 times as large, and one table in a roomy strip leaving the scale at fit.